When a file name holds a double quote, the command lines for "Speichern" and for filter items end the name at that quote. The recorded batch then replays to a different file, or fails. Such names should be quoted so that reading the line back gives the whole name.

WriteParamString already quotes its value correctly. It rejects CR and LF with EParamValueError, then wraps the value in quotes and doubles every quote inside it before handing it to Fragment. The save code's Quoted helper and the quoted lambda in FilterItemToCommand don't do this. They just put a quote at each end, so a quote inside the name ends the value early. I can't have them call WriteParamString: it needs a parameter name, and it throws on line breaks. Some of these lines run at once or go to a batch file whose escapes keep a line break.

So I'll move the quoting loop out into a QuoteParamValue that only quotes and doubles. WriteParamString keeps its line-break check and then returns Fragment(Name, QuoteParamValue(Value)), so its output stays the same. The header has to declare the new function, because WriteParamString calls it before its definition. Both callers switch to it. Names without quotes come out exactly as before. Tests should check that a file path with quotes and a "%" survives FilterItemToCommand and reads back whole through ReadParamString. They should also check that saving a picture whose name holds quotes writes that very file.